When a loaded capture holds more than 10000 beacons, `--check-limits` should still check every one of them against the limits file. Today the load's store keeps only the first 10000, and beacons past that bound probably never reach the limit check, so an out-of-limits value late in a long capture can go unreported. The alarm rows should number those later beacons on from 10000, and the exit code should reflect them. The existing notice that beacons beyond the first 10000 were left out of the other outputs should stay.

The limit check on a load seems to work from what the load's store keeps, and that store is bounded at 10000 beacons. Past the bound the run only reports on stderr how many beacons were left out of the other outputs. For the tables and exports, dropping those beacons is the documented trade-off. For limit checking it is a silent gap: a red value in beacon 10005 would not appear. The fix is to feed every decoded beacon to the checker, numbering each by its place in the file rather than its place in the store. Raising the store's bound would be the wrong fix, because the bound is there to keep memory in check.

The test I want builds a capture by repeating one beacon frame 10004 times with the -Z SolarVolt byte at offset 67 set to 8. At raw/32 V that is 0.25 V, well within the limits. Then come three more frames with raw values 24, 8 and 23. The limits file gives SolarVolt a yellow high of 0.5 and a red high of 0.7. So 0.75 and 0.71875 are both red high, and the 8 between them is calm. The expected output is a single red high row with count 2, first beacon 10005, last 10007 and worst value 0.75. The run should exit with code 4. The ordering also checks that the worst value is the maximum, not the last one seen.

The test must also pin that the stderr notice still says 7 beacons beyond the first 10000 were left out. The store's bound still governs the other outputs, and only the checker sees past it. Building the frames needs shared helpers for beacon content, byte patching, KISS framing, repeating and concatenating. I take these from a frame fixtures header rather than writing the bytes inline. The capture is written through QFile, and each write should be asserted complete.